CommonDialog's file dialog cannot be checked by a test today. Its setup only runs inside ask, which opens a modal dialog, so a test would block. It should be possible to confirm, without opening anything, how the dialog is set up for Open and for Save: title, file filter, default extension, accept mode, file mode, and that it starts at the path chosen last. Save should still ask before replacing an existing file.

Right now ask builds the QFileDialog itself, passing title and filter to the constructor. It picks AcceptSave or AcceptOpen with AnyFile in both branches, sets the default suffix, selects lastPath_ if there is one, then calls exec. Nothing can be checked short of exec, and lastPath_ only changes after a real choice. I'll move all the setup into a const prepare(QFileDialog&, spec) that ask calls on its own dialog, so a test can hand in a dialog that is never opened. I'm not mocking QFileDialog or adding a flag to skip exec, because either would mean a separate code path for tests. Title and filter have to move from the constructor to setWindowTitle and setNameFilter so the whole setup sits in one place. The two branches collapse to one AnyFile call and a ternary for the accept mode. I'll also add remember(path) so tests can seed lastPath_, and ask will use it as well.

The header needs a forward declaration of QFileDialog plus the two public members. For edge cases: the empty-lastPath_ guard stays, and I'm leaving DontConfirmOverwrite unset. The test should check the title including non-ASCII text, that the "label|pattern|" filter splits into two nameFilters, the suffix "rix", AcceptSave, and that the overwrite option stays off. After remember, it should check that Open gets AcceptOpen and AnyFile, that the directory is the one holding the last path, and that selectedFiles starts with that path.